The editor window's New, Open and Save toolbar buttons do nothing when clicked. Pasting or dropping text that would push the editor past its size limit is refused with no explanation. Users need working file commands, and they need to see why a paste did nothing.

Right now Wire() connects only Memo1's textChanged and CheckBox1's clicked signals, and it installs event filters on ListBox1 and Image2. NewButton, LoadButton and SaveButton exist as QToolButtons, but no slot is attached to them, so clicking them has no effect. Memo now emits PasteRefused when an insert would go over kMemoCapacity, and it leaves the text unchanged. Nothing in the form listens for that signal yet, so the refusal happens silently. The fix is to connect each button's clicked signal to its own slot, NewButtonClick, LoadButtonClick and SaveButtonClick, and to connect PasteRefused to Memo1PasteRefused. Memo1PasteRefused will probably report the refusal through ShowFailure.

The slots themselves live elsewhere in the form. They sit on top of AskAndSave, whose SaveOutcome has three results so that a failed save stops the command that asked for it, and on LoadFile. closeEvent also needs the same save prompt. Tests should cover several cases: New or Open on unsaved text asks before throwing it away, and a save that fails partway, for example under a file-size limit, keeps the text and stops the command. Text should also round-trip through save and load byte for byte, and an oversized paste should show the message and leave the text as it was.